When a measuring child dies or goes silent before its first report, or between repetitions, the guarded run can end in failure for the whole cell. Only the row whose repetition was lost should be marked crashed, while the other rows and cells are still measured. Children should also not outlive a parent that is killed.

Right now MeasureGuarded only promises to return false with an error when no child could measure at all. A child that is killed, exits or stops before its first report therefore probably fails the cell rather than a single row. I want the contract to say that a child lost while no repetition runs costs the row whose repetition it would have started next, marked crashed. Silence counts as loss once it passes the time limit plus an allowance for preparing the data. Returning false is then kept for a child that cannot be started at all. A child that dies inside a repetition already costs that row, as the aborting contender shows. RunMeasuringChild also has to exit at once, writing nothing, when its parent is gone, so an orphan does not keep sorting. On Windows a job object covers this, and the POSIX side still needs a look.

Tests should cover each way of being lost before the first report: a kill, an exit with a known status, and a stop that runs into the deadline. They should also cover a kill on every attempt and an abort mid-repetition. Each case checks the per-row statuses, such as "crashed: no report within 7 s" for 500 values, and checks that the other rows read "measured".